When the bundled font files are missing or cannot be read, the timetable program ends at startup without saying why. Users should instead get an error box that names the missing font file and the Debian package to install, after which the program exits. Print runs should also show progress through the application's own forms, with the sheet output parented to the selection window.

Today the application constructor applies platform::windowFont() itself, so a missing font file shows up as a silent exit instead of an explanation. I move the font handling into main and call app::checkFontsAtStartup(platform::fontDirectory()) first. It has to run after TApplication exists, because it shows a QMessageBox. If it fails, main returns 1. Only after it passes does main call application.setFont(platform::windowFont()), which the constructor no longer does. A test should run the check against an empty temporary directory. It should expect false, a Critical box whose text contains the path of LiberationSans-Regular.ttf and "fonts-liberation2", and true for the real font directory.

While I am in main, I replace the single TCustomBandReport::SetPrinterDeviceSource hook with a report::TBRServicesScope. It names Preview, Progress and PrinterDevice together, and Progress is served by output::TBRProgressForm::Provide. I include report/services.h instead of customreport.h. Keeping it as a scoped object that lives as long as main probably makes the registration last exactly for the run. The printer-device lambda stays as it is: it returns nullptr when TPrinter::Printers() is empty. SheetOutput now takes &selectForm, probably so the progress form and other windows it opens have a parent. I still need to check that its constructor accepts that argument.